Formatted writes of real numbers through a simple row layout, the same E or F field repeated with a few blanks before each, are slower than they should be. Every value re-checks the whole edit descriptor, and each double is first wrapped as a generic field value before formatting. These rows are the bulk of the output for data files and intermediate point files, so the cost matters. Writing a row of plain doubles should validate the descriptor once, format the values back to back, and hand any value the fast path cannot handle to the general formatter.

Today `putExponent` is the per-value entry point. Every call checks that `w` is between 1 and `kFieldRoom`, that `d` is at most 15, that the scale is 0 or 1 and that `x` is finite. It then derives `sig = d + scale` and rejects `sig < 1`. Only after that does it call `fastSignificant`, which in turn builds its lower bound from `powerOfTen(sig - 1)` cast to an integer. In a row loop, everything except the finiteness test and the digits is identical from one value to the next. The caller's `Run::row` adds more per-value work of its own: `room`, a blank store, a branch on the op, and a call through the general entry point.

I split the descriptor work from the value work. A small `ExponentShape` holds `w`, `d`, `scale`, `sig`, `letter` and a `usable` flag, and `exponentShape` fills it. The usability test keeps the old descriptor conditions, requires `sig >= 1`, and also includes `doublePrecisionIntact()`, so that check runs once per row. `putExponentField` then does only the per-value part. Its output logic stays as it is: the sign, the optional leading zero when `scale` is 0 and there is room, the point placement for 0P and 1P, and the two-digit exponent with the `magnitude > 99` rejection. `putExponent` becomes a thin wrapper over the two, so existing callers get the same behaviour. `putFixed` likewise forwards to `putFixedField`.

On top of these I add `putRow`. It takes a span of doubles and a `RowField`, which says E or F, the lead, `w`, `d`, `scale` and `letter`. It writes field after field at a stride of `lead + w`, storing `kMaxRowLead` blanks before each one. It returns how many values it wrote, stopping at the first value the fast path refuses. If the E descriptor is unusable it returns 0, and the caller hands that value to the general formatter and carries on. I prefer this to keeping the per-value loop in the caller and only caching the shape. Keeping the loop here keeps `ExponentShape` private to this file, and the caller only needs one span call per record chunk.

In `fastSignificant` I replace the `powerOfTen` call with a constexpr table of integer powers. This avoids a double-to-integer conversion on the hot path. The table runs from 1 to 10^14. I still need to confirm that the earlier part of `fastSignificant` bounds `sig` so that `sig - 1` never indexes past that table, because the descriptor check alone lets `d` be 15 with scale 1.

The buffer contract matters. Each field store blanks `kFieldRoom` bytes from `out + lead`, and each lead store blanks `kMaxRowLead` bytes. So `out` needs room for `values.size()·(lead + w) + kFieldRoom` characters, and the header comment says so. For this to hold, `rowShape` must reject a `w` outside 1..`kFieldRoom` and a lead above `kMaxRowLead`, and `RowShape` moves onto the shared `detail::RowField`. The channel also gains `writeReals`, and `write` routes all-floating-point arguments to it so the doubles skip `FieldValue`. The record breaks every `perRecord` values remain the caller's job.

A test should check that `putRow` output matches lead blanks followed by `putExponent`/`putFixed` for each value, with both scales, `-0.0`, and large and small `d`. It should check that the returned count stops exactly at a NaN, an infinity, or an exponent magnitude over 99, and that an unusable descriptor returns 0. It should also check that mixed fast and fallback values through `writeReals` produce the same records as `writeValues`.